The film command of the demo stage tool only records the top strip of the front window. When a recorded demo looks wrong, we cannot tell what else was on screen at that moment, such as a dialog popping up elsewhere or the window sitting in the wrong place. I want film to optionally also capture the whole screen every Nth frame. It should be given as an extra fifth argument (EVERY) on the film command line, with files named by the frame number they belong to so they line up with the strip frames. Existing four-argument calls must behave as before.

Right now Film measures the front window's strip once, then opens the screen DC and creates one memory DC and one compatible bitmap sized to that strip. For each frame it waits until the frame's due tick, BitBlts the strip into the bitmap, and writes frameNNNN.bmp with SaveBitmap. The bitmap is swapped out of the memory DC around each save. It counts how many saves returned true and compares that count to frames for the exit code. The single bitmap is fixed to the strip's size, so there is nowhere to put a full-screen capture without a second DC and bitmap pair.

Keeping two long-lived DC and bitmap pairs alive through the loop would double the setup and teardown code. The select/deselect dance would also have to be repeated for both. I'd rather pull the capture into one helper, SaveScreenPart. It takes the screen DC, a RECT and a path. It makes a memory DC and bitmap of that rect's size, blits, deselects, saves, and frees both. Creating and deleting GDI objects per frame costs a little, but the frame rates here are modest, and the loop already sleeps to its schedule. The strip and the desktop then go through the same code. Deselecting before SaveBitmap keeps what the current loop does, since it calls SelectObject(memory, old) before saving, and probably the bitmap has to be out of the DC for the save to work.

The desktop rect is 0,0 to SM_CXSCREEN by SM_CYSCREEN, so only the primary monitor. That is enough for our demo machine, and I'll leave virtual-screen coverage out. Desktop shots are taken when desktopEvery is positive and frame % desktopEvery == 0. Frame 0 always gets one, and the name carries that frame's number, so desktop0010.bmp sits next to frame0010.bmp. Zero or a negative EVERY, or an unparseable one that atoi turns into 0, simply means no desktop shots. That is also what the old four-argument form passes.

The success tracking changes from a count to a bool combined with &=. With two kinds of file per frame, comparing a count against frames no longer works. Any failed save now makes the exit code 1, as before for strip frames. The printed summary reports frames and the strip size. The width and height locals are gone from Film, so the size comes from the RECT's LONG fields, which needs %ld. The early return on an empty strip stays, now checked directly on the rect. One side effect: the summary now prints the planned frame count, not the number that saved. A failure shows only in the exit code.

main accepts argc 5 or 6 for film and passes atoi of the sixth argument or 0. The header comment has to describe the optional EVERY and the desktop file names. The usage line stays generic. Any scripts that call film with four arguments keep working unchanged.

To test, I would run film with four arguments and check that only frameNNNN.bmp files appear, with the same count and size as before. Then I'd run with EVERY set to a small value, say 5, over a short recording. I'd check that desktop files exist exactly for frames 0, 5, 10 and so on, that they match the screen resolution, and that they open as valid bitmaps. I'd also confirm that a missing front window still returns 1 and a wrong argument count returns 2.